The line-deletion test that checks where drawing objects, comments and notes end up only compares an object's start position when the deleted rows or columns leave that start alone. Objects anchored to a single cell, which keep their size when rows or columns around them go, are never checked when their start falls inside a deleted range. So a wrong landing spot for such an object goes unnoticed. The test should also check these size-keeping objects against the engine, and the fixture should include deletions that hit them: rows they lie in, and the first column of one.

Right now `gridObjects` reads the drawing entries and records each object's start cell in `from`. It also flags absolutely anchored objects, using either the anchor element name or the edit-as attribute captured in the second group. `compareObjects` then works out `startsInside` for each object that is still present, from the deletion's columns and rows. It compares the start marker only when `startsInside` is false. The reason is sound for two-cell objects: the engine sizes a cut object by its own measure, so a cut object's start is not something we can predict from the file alone. That reasoning does not hold for one-cell-anchored objects, though. They keep their size, so when the lines under their start are deleted, the start simply lands where the deleted lines were. That is deterministic and worth comparing.

My plan is to collect one-cell objects in a new set alongside `anchoredAbsolutely`. I recognise them the same way as the absolute ones: the match's first capture is `oneCellAnchor`, or the second capture contains `oneCell`. Then I relax the condition so the marker is compared when the object does not start inside the deletion or when it is in that set. I prefer this to a separate code path because it reuses the same marker lookup and expectation. I also update the comment above `compareObjects` to say that size-keeping objects are compared too.

A test is only useful if deletions actually hit such objects. I'm adding a row deletion of 10:11 on the Data sheet, where one-cell objects probably lie, and a deletion of column G, where one such object should lose its first column. Whether the test workbook really has one-cell anchors at those places still needs a look, and the workbook may need updating. The test should pin down that these objects start exactly where the engine places them.